The C++ sources no longer follow one formatting style. Some files put a function's opening brace on the same line as its signature, others on its own line. Short functions are sometimes written on a single line and sometimes expanded. Switch case labels are laid out in different ways, include order varies, and trailing comments are aligned unevenly. This makes diffs noisy and reviews harder. I want the whole code base brought to a single consistent layout, with no change at all in behaviour, so that later edits only show real changes.

In the SQLite wrapper file, the small helpers and members are written as one-liners. This covers the anonymous `tr`, `Connection::~Connection`, `lockFilePath`, `fail`, `lastInsertRowId`, `beginTransaction`, `commit`, `inTransaction`, `PreparedStatement::~PreparedStatement`, `bindInteger`, `bindNull` and the `double` overload of `bindOne`. Longer functions next to them use the expanded brace-on-its-own-line form. In `bindValue` and `columnValue`, each short case puts its statement (and, in `bindValue`, its `break`) on separate lines, while the braced `QByteArray` and `SQLITE_BLOB` cases are blocks. Other sources differ again. The shell helpers and the application store open function bodies on the signature line. The database header has unsorted includes, trailing comments on the error constants aligned to an older column, and the `run` template split over two lines.

None of this affects behaviour. The fix I want is not a set of hand edits. I want to settle on one formatter configuration and apply it to every source, so the result can be reproduced. The rules I am choosing are as follows. Free functions and out-of-class member definitions always get the opening brace on its own line and are never collapsed onto one line. Members defined inside a class body may stay on one line, which is why `description()` in the header keeps its inline form. Short case labels collapse onto a single line with their statement. Includes are sorted. Trailing comments on consecutive lines are aligned. A template parameter list may share a line with the declaration it introduces.

The alternative the code suggests is to keep the one-liners and only fix brace placement in the files that differ. I prefer expanding the out-of-class one-liners. A single rule for out-of-class definitions is easier to state and to enforce than a length threshold that flips layout whenever a body grows by a few characters. Collapsing short case labels goes the other way, but for a similar reason. The `switch` statements in `bindValue`, `columnValue` and `isNumberType` read as tables of type-to-action mappings, and one line per case makes that easier to scan.

There are a few edge cases to watch. The `throw Error(Error::InUse, ...)` in `Connection::open` gets rewrapped so that the message concatenation sits on one continuation line. The string and the operands must stay exactly as they are. Sorting `QStringView` after `QStringList` is harmless for Qt headers, but I should confirm that nothing relies on include order. The `requires std::is_integral_v<Integer>` clause on the integral `bindOne` overload gets reindented. I need to make sure the formatter's handling of requires clauses still yields a definition that compiles with the compiler version in use. `beginTransaction` and `commit` currently have no blank line between them, and the formatter will not add one. That is acceptable.

Beyond this file, every other translation unit and header has to be run through the same configuration in the same change. Otherwise the inconsistency simply moves. The formatter configuration itself has to live in the repository so that editors and any CI check pick it up. Any generated or vendored sources, if present, probably need to be excluded, and that still needs a look.

For verification, the essential point is that nothing compiled changes. The project must build cleanly, and the existing tests must pass unchanged. The property worth enforcing is idempotence: running the formatter a second time over the tree produces no modifications. A check for that, run in CI, would keep the style from drifting again.